When a record-producing function is called with all-scalar arguments, every field of the resulting struct still gets a full one-element NDArray allocated behind it. Scalar calls are the common case, so they should return plain double fields without that per-field array cost. The results must stay the same.

Right now `record_of_arrays` takes only a `dim_vector`. It builds one `NDArray` per name and stores each array's `fortran_vec()` in `m_columns`. The "record" action passes `size.dims()`, so even a scalar call allocates one array per field, and `map()` wraps each array in an `octave_value`. I want a second constructor that takes the `common_size` itself. When `size.scalar()` holds, it delegates with an empty shape and no names, then fills `m_names`, gives `m_scalars` one double per name, and points each column at its double. Callers keep writing through `column(k)[i]`, and in the scalar case `i` is 0. `map()` then picks `m_scalars` when `m_arrays` is empty.

Because the columns point into the object's own vectors, a copy would leave them aimed at the old storage. So I delete copy construction and copy assignment. Moving is kept as the default, since moving a vector keeps its buffer. The call site in the "record" action switches to passing `size`. Tests should check that a scalar call returns double fields with the expected values, and that non-scalar shapes are unchanged.